An export pass currently schedules and sends every period from the last export date up to today, even periods in which no sale has been booked yet. The last export date then moves past the newest data, so sales booked later for those days are never sent. Periods without sales yet should wait for a later pass.

Today the exporter's period-building step takes the full list that SchedulePeriods produces between dateFrom and dateTo and queues all of it, so the last export date runs ahead of the data. The same problem makes a clock jump harmful: a date recorded while the clock was ahead leaves days that are never sent. I want to trim the list at the period that holds the newest booking (Zmiana). The trimming rule is pure arithmetic over ascending periods, so I am putting it in a free function, PeriodsUpToBooking, next to SchedulePeriods. That lets me unit-test it without a database. The database query, NewestBooking, stays a member of the exporter, and BuildPeriods drops the tail and logs it at FINE.

The rule counts periods from the first while a period's start is at or before the newest booking. A newest value of 0 means there are no bookings and gives 0. The test should pin down these cases: no booking; a booking at the first day's start; a time late within the second day; the last day; a booking in the incomplete day after the last period, which still counts every period; and weekly periods, where both the first and last day of the second week give 2.